Parsing of amounts and of device dates and times is split between two text headers, and the raw-text view helpers sit in a heavier header that the date utilities cannot easily include. I want amount parsing kept with amounts and date/time parsing kept with the date utilities. Existing callers must keep compiling and get exactly the same results, including the same errors.

Right now this header declares ParseAmount, ParseDateTimeLenient and ParseDateTimeStrict alongside the plain text helpers. The larger header, the one with the span list and the Windows-1250 upper-casing, holds the view helpers (AsBytes, TrimView, RemoveBlanks, CharAt) and the rest of the parse family: ParseDate, ParseTime, the signed and currency amount parsers, and FormatAmount. I'm moving ParseDate, ParseTime and the lenient/strict date-time pair into the date-time utilities, with bodies unchanged. Those bodies need TrimView and AsBytes. So the view helpers move down into this small header, and the date-time source includes it. The other option, having the date code include the big header, would pull in spans it has no use for. The big header now includes this one instead. The amount code probably goes to Amounts; I still need to check where it lands. This header includes Amounts.h and DateTimeUtils.h so current callers still see those declarations. DateTimeUtils.h itself must not include this header back; that needs a look. The date-time source now includes Errors.h twice, which is harmless but worth tidying.

Behaviour has to stay identical. TrimView drops every byte at or below a blank at both ends, so all-blank text gives an empty view. CharAt gives 0 outside positions 1 through the size. Tests should pin these cases. ParseDateTimeLenient returns the default on bad text and 0 when every field is zero. ParseDateTimeStrict sends the all-zero case through EncodeDate(0, 0, 0). ParseTime raises "Zły format czasu" when there is no colon. ParseAmount rounds half up on the fifth fraction digit and rejects a second separator.